Sorting menu items by name puts names that start with an accented Latin-1 letter in the wrong place. "Ärzte TV" lands among the R's, and accented letters inside a name sort after "z". Names should sort with their base letter, wherever the letter appears, and letter groups should match.

Today SortKey skips every leading byte whose value as a signed char is below 32. That catches control bytes and colour or format codes, but it also catches every byte from 0x80 up, so a leading Ä is dropped and "Ärzte TV" sorts as "rzte TV". After that, strcmp or strcasecmp compares raw bytes, so é or ü sorts after every ASCII letter. I want SortKey to stop at a Latin-1 letter, meaning 0xC0 and above except the signs × and ÷. I also want a comparison of my own that maps each byte through a shared BaseLetter table before folding case. I'd rather not rely on locale-aware collation, because the target's locale support is uncertain. A fixed table also lets the browser's letter index use the same mapping and replace its three hard-coded umlaut cases, so groups match the sort order.

The test should pin down several cases. "Ärzte" must sort after "Arte", since t comes before z. "Müller" must sort before "Mz", and "Öko" before "Oma". A name like "\x86été" must still skip its leading format byte and then sort as "ete", between "Ende" and "Müller".